Code that needs to know which of the five kinds a kernel input is can only find out by switching on the variant's position. That breaks silently if the payload order changes. The kind names are also written out inline in one place, so they cannot easily be shared with the stored-input form. I want a named, order-independent way to ask an input its kind, and one shared list of the wire names.

Right now KernelInput holds a five-way variant, and its wire tags are a brace-initialized list passed straight to json::tagged inside describe. A caller that wants to branch on the kind has two choices: call v.index() and rely on the declaration order, or write its own visit. The header comment should say the stored input declares its payloads in the same order, so the names ought to live in one place both can use.

My plan is an InputKind enum plus a kind() member that visits with base::Overloaded and maps each payload type to its enumerator. Because it maps by type, reordering the variant cannot quietly remap kinds. That is better than casting the index, which the syscall and host-command code guard with static_asserts. The names become a constexpr std::array of string_view, so the header needs <array>, and describe has to accept it, which still needs a check. A test should cover kind() for each of the five payloads, and a tag round-trip should confirm describe still emits the same names.